The checkout queue and the balances file build every bidder's figures by turning each stored amount into its own Money before adding. With thousands of sales and payments this is wasteful. The totals must be computed more cheaply, and they must still agree to the cent with what each bidder's invoice shows.

Today account_book reads each bidder's sales and payments into vectors of Money, one Money::from_stored per row. It then calls sum_as_read on each vector, and it does the same for every payment method and for the collected total. I want a running accumulator that takes each stored double and reads it back to cents exactly as Money::from_stored reads it. It adds the cents as a 64-bit integer and keeps a count. Amounts too large for integer cents go into an optional Money and are added exactly, so the total stays sum_as_read's. Adding the doubles directly is the obvious alternative, but it would give the database's sum, which the header notes can differ from the invoice's.

The test compares against sum_as_read on the same values. It should cover an empty list, values that round in opposite directions, such as 2.675, 0.125 and 0.004, and negatives. It also needs very large amounts such as 1e17, plus three of 9.2e16, whose integer sum would overflow. The count must match the number of values added.